The shared date-and-page footer always prints the fixed German label "Druck-Datum/-Uhrzeit: " before the print date. The health report and cost evaluations that are being enabled now need their own wording there. Each report should be able to choose that date label itself.

Today dateAndPageFooter takes the band width and a page-number prefix, but the text in front of the PrintDateTime SystemValue is a hard-coded QStringLiteral. Every report using this footer therefore gets "Druck-Datum/-Uhrzeit: " whether it fits or not. The health report and the cost views, now reachable from the evaluation popup, probably want a different label. The page prefix is already a parameter, so the cleanest fix is to make the date prefix a parameter the same way. I choose that over adding report-specific variants, and over putting a branch inside the footer builder.

The signature change breaks every existing caller, so each one needs a look. Callers that want the old wording must pass "Druck-Datum/-Uhrzeit: " explicitly. Layout, height, the separator line and the element rectangles stay as they are. A test should build the band with a custom date prefix and check that the PrintDateTime element carries exactly that text. It should also check that the PageNumber element still carries the page prefix.